The bitmap decompression tests put a googletest EXPECT check directly under an unbraced if, in two places where an allocation probe is consulted. Compilers can warn about an ambiguous else there. The test sources should build without these warnings, and the checks should keep testing exactly what they test now.

In DecodedSizeBoundOfEachCoding and RefusalsLeaveTheBitmapAsLoaded, the line `if (probe.available()) EXPECT_...(probe.largestRequest(), ...)` puts a googletest assertion macro as the sole body of an unbraced if. Googletest's EXPECT macros probably expand to their own if/else so they can stream failure messages, which leaves a dangling else inside my if. GCC and Clang warn about that ambiguous else. If the build treats warnings as errors, which I still need to check, the test target fails to compile. Otherwise it just adds noise. The same pattern appears in the decoder example test, and I am tidying that one as part of the same cleanup.

The fix is to wrap each EXPECT in braces. I prefer this over silencing the warning with a pragma or compiler flag, because the warning is worth keeping for real code. Behaviour stays the same: the allocation bound is still checked only when the probe is available, with the same comparisons (EXPECT_LT against c.expandsTo, and EXPECT_EQ against 0u). No new test is needed. The only check is that the file compiles cleanly and the existing assertions still run.